Questions from the core can only offer the stock Yes, No, Cancel or Ok buttons. When the project file changes on disk, a prompt like "Reload or keep?" is unclear if its buttons just say Yes and No. The desktop UI should show the words the question supplies for each button, such as "Reload" and "Keep", while the answer stays the same.

Right now QtUi::ask builds a QMessageBox from the message's icon and button set, sets the default button, and maps the exec result back to an Answer. The Message struct is gaining a buttonTexts vector, empty for ordinary prompts, so the Qt side has to honour it. I'll only relabel the existing standard buttons rather than add custom-role buttons. That keeps the exec switch and the Yes, No and Cancel to Answer mapping working, and it keeps the default-button logic as it is.

The texts are in order. For the Ok style, relabel the Ok button. Otherwise map index i onto Yes, No, Cancel. An index past that array gets nullptr without calling box.button, and a button the box doesn't have (YesNo has no Cancel) gets nullptr from box.button; either is skipped rather than dereferenced. An empty vector leaves every label unchanged. A test should check that labels are applied in order, that extra texts are ignored, and that the returned Answer is unaffected.